Velocity on actors (players and the ball) is set by writing vx, vy and vz directly, all through the game code and its tests. Position already goes through setters. Velocity writes should go through the same kind of single entry point so they are consistent and can be controlled in one place.

Today any code can assign actor->vx, vy or vz directly. Examples are the slide challenge, which halves velocity with vx >>= 1, the kickoff ball placement, carryBall flipping a positive vz, stopAllPlayers, and many test fixtures such as the phase planner test that sets the opponent's vx. Position is already written only through setX/setY/setZ. Velocity has no such gate, so any future invariant or bookkeeping on velocity would be skipped by half the writers. Making the fields private outright would be stricter, but reads like ball->vx and EXPECT_EQ(p->vx, …) are everywhere and should keep working. So I route every write through setVx/setVy/setVz and leave reads alone. Compound updates become read-then-set, for example setVx(vx >> 1) and setVz(-ball->vz).

Every writer has to change together: player logic, ball handling, possession lines, and each test fixture, including this phase planner test where o->vx = c.vx and o->vx = -512 become setVx calls. The ax/ay accelerations stay as plain fields. Behaviour should be unchanged, so the existing expectations, such as the intercept point of 40960 - 4 * 512, should still pass without edits. Whether vx/vy/vz can then be narrowed to read-only access still needs a look at any remaining writers.